The renderer interface now supports gapless advance: the player can name the item that follows the open one, and a renderer may go straight into it when the open item ends. The scripted test renderer has no such support, so every item boundary behaves like a stop followed by a fresh open, with a delay before the next item is ready. Player tests therefore cannot check gapless playback. The scripted renderer should carry on into a playable next item without a gap, keep exact timing at the boundary, and fall back to a normal end when it cannot.

Today, when the scripted clock carries the position past the media's duration, `ScriptedRenderer::Shared` freezes, clears `advancing`, sets `ended` and reports `renderReachedEnd`. A later `open` resets `ready`, `failed`, `ended` and `advancing` and goes through the scripted open delay. The renderer keeps nothing about a following item. The interface contract for `setNextItem` says what I have to honour: report the end of the open item, keep playing into the next one, hold back that item's reports until the player opens it with the same id, and drop the prepared item on an open of another id, on a close, or on a new `setNextItem`.

In `setNextItem` I look up the scripted media by URL outside the lock, the same way `open` does, and store it with its id. An id of 0 clears it. Once a handoff has happened, a late call returns without doing anything, because the open item has already ended into the item told earlier and must not be replaced. At the end check, I hand off only when a next item exists, is playable, has no open error, and the rate is positive. In every other case I keep the current ending path, which is the "cannot prepare, open afresh" case the contract allows. On handoff the state stays advancing, but the item is frozen and marked ended. I also record `endedAt`, the clock instant the duration was actually crossed, computed as `baseClock` plus the remaining nanoseconds (`duration - basePos`) divided by `rate`. The timer tick comes slightly late, and using its time would make the next item lag by that rounding.

In `open`, the adopt path applies when `handedOff` is set and the id matches `nextId`. It sets up the item as if it were already running: `ready` is true, there is no pending open or data time, metadata is sorted and the stall flags are reset, `basePos` is 0, `baseClock` is `endedAt`, and `advancing` follows the rate. It then reports ready with the duration and seekable range, reports the buffer as full, re-evaluates playback and finishes the command. An open of any other id, or a close, clears the next-item state first, so a stale prepared item never carries over. I also complete any pending seek before deciding. I use this flag-and-adopt approach rather than swapping the item inside the timer callback, because the contract wants reports for the new item to wait until the player opens it.

The header has to declare `setNextItem` as an override. The interface also gains `setAudioTap`, so this renderer probably needs an implementation of that too, and I still need to check. The GStreamer renderer does the real pipeline work separately. This double only has to model the timing.

Tests should cover the following. The new item's position at the boundary is measured from the exact end instant, so it is continuous. `renderReachedEnd` for the old item comes before ready for the new one. The new item's stalls and timed metadata start at its own zero. An unplayable or failing next item, or a zero rate, gives a plain end and a fresh open. Opening a different id, or closing, drops the prepared item. A `setNextItem` after the handoff does not replace the item being adopted.